The test sources and the simulator and tool files around them do not follow one consistent layout. Some files use four-space indents and flush access specifiers, some have overlong lines, and some have misaligned comments or one-line switch cases. The code should be brought to one uniform style, with no change in behaviour, so that diffs stay readable and a formatter check can pass.

In this test file only two spots differ from the project style. The first is the expected byte array in WordsAreLittleEndianAtTheirOffsets, which wraps after eight bytes. The formatter would pack nine bytes onto the first line before wrapping. The second is the "a 65 ms bound" trailing comment on kStopScale, which should line up with the "into its wait" comment on the sleep line just above it. Both are layout-only. The array keeps the same seventeen bytes in the same order, and the constant keeps its value of 0.05, so the tests assert exactly what they did before.

I am not hand-tuning these spots. The same pass reformats the other files too: it splits long lines in the flash load and save helpers, expands the one-line case labels in Json, and re-indents the ImageBuilder and SimHidUnit headers to two spaces with one-space access specifiers. Changing everything in one pass keeps the style consistent. The check is simple: everything still compiles, the same tests still pass, and running the formatter again changes nothing.